The conversion settings hold their output units and source unit system as bare integers whose meanings are written only in comments. This makes code comparing against 0, 1 or 2 easy to get wrong. Each setting should carry a named unit type, and every user of the settings, the fuzzer included, should keep building and mean the same thing.

The fuzzer decodes a units byte into the settings with bit shifts and masks. Bit 2 gives WDunits, bit 3 gives TempUnit, bits 4–5 give WindUnit, bit 7 gives RainUnit, and bit 6 chooses pressure 2 or 0. Once ConversionSettings stores enum classes instead of std::int32_t, these plain integer assignments stop compiling. The fuzzer needs the header that now defines those enums, which looks to be conversion/numbers.h, so I include it there.

I keep the same bit layout so the existing corpus still covers the same cases, and wrap each extracted value in a static_cast to its enum. The enum numbers are exactly the old stored integers, so the values do not change: wind 0–3 lines up with the four WindSpeedUnit members and the one-bit fields line up with the two-valued enums. For pressure I write the named constants InchesOfMercury and Millibars rather than cast 2 and 0, because that reads more clearly. Hectopascals stays out of the fuzzer, just as 1 never came up before. No fuzz target changes behaviour, so the fuzzer only needs to build and run the same way.